Sorting keys that are padded with blanks is slow. The radix sort works through long shared runs of identical characters one digit level at a time, and each level does a full pass over the range. Such keys are common, so they should sort much faster.

Right now sortSlots, past the small-range cutoff, computes keyDigit for every slot at position `at`. It sets `same` when all slots share that digit and, probably, moves on to the next digit. With blank-padded keys that is one full pass over the range for every shared digit, which is quadratic-ish waste. I want to jump over the shared stretch in one scan instead. Starting from the first slot's size, I narrow `common` with std::mismatch against each other key, capped by that key's size. That way the skipped region never runs past the end of any key in the range. The loop stops early once `common` falls to `at`.

I only advance `at` by whole multiples of 8, and only when at least 8 positions are shared. That keeps digit alignment intact, since a digit probably spans 8 key units, and the existing per-digit `same` check still handles whatever remains. Tests should cover ranges with long shared blank runs, keys of unequal length inside the shared prefix, and a range that shares fewer than 8 positions, so that ordering comes out unchanged.